After a game installs, deleting the large downloaded package file is slow and stalls the download flow. The kernel reclaims the file's space only once its last name and descriptor are gone. The slow reclaim should move off the coroutine path so that finishing an install stays quick.

Today run_download calls remove_quietly(files.part) on the installed package right after the "installed" step, before removing the meta file and calling finish_game_install. For a large package, unlinking the last name forces the filesystem to free every block right there. That work runs inline in the awaitable, so it blocks the thread driving downloads. I want the name gone at once, but the cost of freeing the blocks should land somewhere that doesn't matter. I can do that by opening the file before unlinking it. The unlink is then cheap because a descriptor still refers to the inode. I then post that descriptor's close to env.runtime->blocking_pool(), and the block freeing happens there.

The descriptor goes in a shared_ptr<Fd> so the posted lambda can be copied. If open fails (get() < 0), I just unlink as before and skip the post. The meta file is small, so it stays with remove_quietly. A test should check that the part file's path no longer exists right after discard_package, whether or not the open succeeded.